quarvel-print only takes tables named one by one on the command line. Users with a folder tree full of Paradox tables must list every file themselves. They want a way, both when printing and when describing, to have a folder's sub-folders searched as well. The option should be -r or --recursive. Describing also knows only JSON and text today. Users want a Markdown form, asked for with --describe=markdown, so the description of a set of tables can go straight into documentation. An unknown format should still be refused, and the message should name all three formats.

Today the parser in this file scans the options and builds a CommandLine. Interpret turns each given option into local state: passwordFile, listPrinters, toFolder, toPrinter. It then copies that state into either result.describe or result.print, depending on the command. FormatFrom maps the --describe value to DescribeFormat. It accepts nothing, "json" or "text", and throws a UsageError naming "json or text" for anything else. Nothing here knows about folders or descending into them.

For recursion I add a new OptionId with the short form -r and the long form --recursive. It takes no value and is allowed in Form::Any, because both printing and describing take it. Interpret records it in a local bool, the same way it handles passwordFile, and copies it into either DescribeOptions or PrintOptions, depending on the command. The header comments on the table fields should say they may be folders. The parser only carries the flag. Walking folders belongs where the tables are opened: RunDescribe will expand the arguments and report any problems on stderr. The print path probably needs the same expansion, and I still need to check that. For Markdown, FormatFrom gains a "markdown" branch and the error text changes to "json, text or markdown". RunDescribe's if/else becomes a switch over all three formats, so adding another enum value later shows up as a compiler warning.

The parse tests should pin down a few cases. "-r data -o out" should print with recursive set. "--recursive data --describe=markdown" should describe in Markdown with recursive set. The test printer for CommandLine must show recursive, or failures will hide the difference. An existing test runs each format against a failing stream, and Markdown should join it. It should also get a golden file alongside the JSON and text ones. Folder expansion itself, including problems such as a missing folder making the exit status non-zero, needs its own tests near the expansion code.